The export command's entry routine is hard to follow. One long branch mixes the console case ("-") with everything needed to open a real output file: refusing to overwrite the world, refusing to replace a non-dump file, picking between a locked TEMP beside a regular file and a direct open for folders and devices, and reporting why an open failed. I want that routine to read as a short sequence of steps, with file opening kept apart, so later work on export is easier to review. Every message, exit status and file left on disk must stay exactly as today.

Today run_export sets up a platform::temp_file and then branches on whether the target is "-". The console case just adopts stdout. The file case holds all the rules inline. It refuses a target that platform::same_file matches to run.worldpath, because "w+" would empty the world before it is read. It refuses an existing regular file that replaceable_by_dump rejects. Then it opens a folder or other path directly with "w+", or builds "<target>.TEMP" in a buffer sized from settings::worldpath plus 8 and creates it locked through the temp object. It reports "another run is writing" when the lock is busy, and otherwise reports "can not open output file" with a reason. Each failure returns exit_error from the middle of that branch.

There is nothing to fix in how it behaves. The problem is the shape: the console case and the file case are unequal in size, and the early returns are buried up to three levels deep. I am moving the file case into its own function in the anonymous namespace next to commit_dump. It returns false once it has reported an error, and run_export turns that into exit_error. That leaves run_export as stdout, or open-the-file, or fail, followed by the write. I am splitting rawgraft_main the same way at the same time, so argument handling sits apart from command dispatch.

The temp_file must stay owned by run_export. It has to outlive the open so that commit_dump can rename it over the target after the write. So the helper takes it by reference rather than creating its own, and it writes into run.exportfile, just as the inline code did. I considered returning an exit code from the helper instead of a bool. But the only failure status here is exit_error, and a bool keeps the call site a single condition. The helper reads the target from run.argfile. That is probably the same value run_export already holds as target, but I need to check that before relying on it.

The edge cases must come across unchanged. The world-file check must still run before the kind check. The reason must still default to ENAMETOOLONG when snprintf would truncate the TEMP name, so that case still reaches the "can not open" report with that text. A busy lock must return before the generic open failure is reported. A folder or device must keep its failure text from exportfile.failure(), not from last_failure. "Writing export to" must still be printed only on success.

Tests should pin down the observable behaviour, not the structure. Exporting to "-" writes to stdout. Exporting onto the world path reports the world-file error and exits with exit_error, leaving the world intact. An existing non-dump file is left untouched with its message. A held lock reports the busy message. A successful export to a regular file leaves the finished file and no .TEMP beside it.